The player cannot be driven as a real screensaver host needs. Key presses arrive with no key code or character, so scripts cannot tell which key was pressed. Mouse events only reach clips' clip events, not buttons or Mouse listeners. The host cannot learn that the movie hid the pointer. Window size never reaches Stage. Movies that call loadMovie or use MovieClipLoader cannot load their sibling SWF files at all. The embedding host needs to pass key codes and window size, read the hidden-cursor state, and supply a way to read files next to the movie.

Today MoviePlayer is a thin front over a State that owns the MovieDefinition, the DisplayList, the SoundPlayer and the ScriptHost. Every input entry point just calls scripts.Broadcast with a clip event. KeyDown and KeyUp take no arguments, so Key.getCode and the Key listeners have nothing to report. Nothing tells the scripts the window size. There is also no path for the movie to ask for another file. The ScriptHost side is growing a ScriptInput struct, KeyEvent, MouseEvent, Notify, and a load_movie hook. So the player's job is to forward host information into those and to supply the loader.

For keys, I change the public signatures to KeyDown(int key_code, int ascii) and KeyUp(int key_code, int ascii) and route them to scripts.KeyEvent(down, code, ascii). That method updates the key bitsets and fires the clip events and Key listeners together. Mouse calls switch from Broadcast to MouseEvent, so button hit-testing and Mouse listeners run in one place rather than in three player methods. cursor_hidden simply reads input.cursor_hidden, which Mouse.hide sets.

SetViewSize stores the window size in input. It returns early when the size has not changed. The first report, when both stored values are still 0, is not a resize. Stage.onResize is only notified when scale_mode is "noScale", because a scaled stage keeps its authored size. After Notify I call RunQueue so the listener's work runs now rather than waiting for the next Tick.

Loading files: SetFileReader takes a host callback that maps a path relative to the movie's folder to bytes. I wrap it into scripts.load_movie. That wrapper turns the URL into a local path with LocalPathOf and gives up on anything that is not local. It reads the bytes and parses them with LoadMovie. Parsing needs the device fonts, so State now has to keep the DeviceFonts pointer the constructor received. I add it as a member and a constructor parameter. A SwfError from parsing is caught and reported as a null result, so a junk file fails the same way a missing one does rather than throwing out of a script. The lambda captures the raw State pointer. That is fine because State is owned by the player, and the scripts that hold the lambda live inside State.

A loaded movie brings clips whose timeline belongs to a different MovieDefinition. The list's on_frame callback currently hands every clip's frame to the SoundPlayer, which only knows the root movie's sound library. So I skip clips whose clip.movie is not the player's own movie. Otherwise a loaded movie's frames would be looked up against the wrong sound ids.

Tests should pin down the following. KeyDown with a code makes Key.isDown and getCode see it. SetViewSize fires onResize only for noScale, and only after the first call and on real changes. Mouse.hide shows up through cursor_hidden. loadMovie of a non-SWF or missing file fails with no load, and without a reader every load fails. Sounds of a loaded child do not play, or crash, through the root's library. Hosts calling the old no-argument KeyDown/KeyUp need updating.